When one line of the settings file is damaged, for example holding a real where an integer belongs or holding stray text, it throws off how every later value is read. Each line should stand alone, so that a bad line loses only its own value and the rest load correctly.

Today the reader works like scanf with "%d" and "%lf". One cursor runs across the whole text and skips white space, line feeds included, before each value. When a value can't be converted, the cursor stays put, so every later read starts at that same text. A single bad line therefore resets all the values after it to their defaults. An integer line that holds a real is also read only partway, and the rest of that line is handed to the next value. I want line n to map to value n, no matter what the other lines contain.

So I will split the text into lines and trim the blanks around each one. The blank set will no longer include line feed, but it still includes CR, so a CRLF file reads the same. I will strip a byte-order mark from the start. Each trimmed line has to be, in full, an integer or a real of the kind its value expects. A real on an integer line is rejected, and so are text, infinity and an empty line. Integers beyond 32 bits are still clamped. A file with fewer lines than values behaves as if the missing lines were empty, and any lines past the eleventh are ignored. The header comments need to say this. Tests should check that a bad middle line leaves the later values correct, that "1.5" on an integer line keeps the default, that CRLF input and a BOM work, that a short file is handled, and that overflow clamps.